Reading a data block through the file mapping is slower than it should be. The checksum runs over bytes not yet in the cache and stalls on the file transfer, and it runs again every time a block evicted from a block cache is decoded anew. Mapped reads should pay neither cost, while corruption is still reported as before.

Right now the mapped path in OnDiskSSTable::ReadBlock calls CheckBlock on the raw mapped bytes before ParseInPlace or ParseDiskBlock. That first touch of the mapping is what pulls the pages in, so the checksum absorbs the whole wait. Decompression or in-place parsing has to read those same bytes anyway. I'll move the check to after the parse, because by then the data is already cached. This is acceptable since a decompressor handles damaged input without harm. A checksum mismatch still has to win over a parse failure, so I test the checksum before I look at `parsed`.

Separately, a mapped block gets decompressed again whenever it falls out of a block cache, and every time that happens it gets re-checksummed even though the mapped bytes are the ones that already passed. I'll add CheckMappedBlock to Impl, backed by one atomic flag per block that OpenAndLoad allocates only when checksums exist. Without checksums it just falls through to CheckBlock. The flag is set only when FLAGS_verify_block_checksums is on; otherwise no check actually ran. The flag is only a cache, so relaxed ordering is sufficient. Tests should cover three things: a corrupted mapped block must still fail with kCorruption even when decompression also fails, a second read of a block that already passed must skip the check, and with the flag off nothing may be recorded.